Every child process waited on from the window's thread makes the close-request check run right away, and that check may pump the window's events. Short children should run without touching the window at all. Only waits that run for a while should look for a close request, and such waits should still be stopped as Cancelled.

Right now Ending_Watch asks the installed probe on every ending() call whenever it runs on the probe thread. So even a child that exits almost at once triggers a probe call, and that call can pump the window's events. I want the watch to hold a next_probe_ time point. It starts at construction plus FIRST_PROBE_AFTER, 500 ms, and after each look it moves forward by PROBE_INTERVAL_MS. The termination and close_generation checks stay unconditional, so a close seen by another wait still ends this one at once.

This changes what happens while a request is pending. The existing test expects a child not to start at all then. That refusal probably comes from a probe check made before launch, which would pump events too, so it needs a look and likely goes away. Now a long child is started and then Cancelled once the first probe fires. The test should pin four things. A "sleep 600" child ends Cancelled while the request is pending. A "true" child succeeds without raising probe_calls. After the flag is cleared, a "sleep 0.7" child, which is probed at least once, still succeeds. The header comment describing the probe cadence also needs updating.